A statement that names a table of another database, such as `select * from stock:orders` or `stock@srv:informix.orders`, is refused outright today with "tables of other databases are not available". Programs written for the server routinely read and write across databases this way. SELECT, INSERT, UPDATE and DELETE should reach such tables. Their columns should convert values to stored forms the way the current database's columns do. The current database's own name should still simply fall away. A database that cannot be opened should fail with its own error naming it. Other statements on another database's table should fail with a clear message.

Right now the qualified-name pass finds a `db:` prefix through `databasePrefix`. It compares the lowercased name with the base name of `catalog.database()`. When the two differ, it sets `IX_ERR_SYNTAX` with "tables of other databases are not available (db:table)" and drops the prefix anyway. The current database's prefix (for example `SHOP:`) just goes. That comparison works, and it should stay exactly as it is. Only the branch for a different database needs new behaviour.

I think the right model is SQLite's ATTACH: each other database is attached under a schema of its own, and the table is named as `schema.table`. The catalog is the layer that knows how to open databases, so I'll give `IxCatalog` an `attach(db, schema)` callback. It returns 0 with the schema filled in, or an error code with the text in `schema`. Rewriting the name into some other mangled table name would keep the dialect layer ignorant of attachment, but it would break column lookups. A single token spelled `schema.table`, whose output is quoted as `"schema"."table"` by `ixQuoteTable`, lets the catalog's `columns` lookup find the table under that full name. The type conversion and parameter typing then run as they do for local tables. In `ixColumnType` a column qualified by the bare table name (`orders.day`) must still match, so it has to compare against the part after the dot.

The owner prefix complicates positions. In `stock:informix.orders` the table's name sits two tokens past `name`, so I compute `owner` and `table` before dropping anything. Both `"informix".orders` and a server suffix (`stock@srv:`) have to come out the same way. Only SELECT, INSERT, UPDATE and DELETE go through attachment. DROP, CREATE INDEX and CREATE SYNONYM keep an error, now reading "this statement is not available on other databases (db:table)". The same error applies when the catalog has no `attach` at all. The existing synonym test's expected text changes to match.

SERIAL numbering also needs work for attached tables. A trigger on a table in another schema cannot change that table correctly, because its UPDATE would name the current database's table. So `numberSerial` skips the trigger for attached tables and asks `insertValues` to number the value inline through a call. `INSERT ... SELECT` into such a table has no value to wrap, so it becomes an error rather than silently storing zeros. On the connection side, attached databases are kept per connection by lowercased name and are cleared in `closeConnection`.

In the test's fake catalog, `attach` maps "stock" to "db#stock" and returns -329 for anything else, with the database name as the text. It should also answer the columns of "db#stock.orders" just like "orders". This keeps the test independent of real files.

The test should check that each DML form gives the same SQL as the local version, with `orders` replaced by `"db#stock"."orders"`. Each of the four naming styles should produce this. `serialParam` and the parameter types should match the local version too, which proves conversions still apply. A mixed statement should show `SHOP:t` vanishing while `stock:u` is attached. The refusals are -329 carrying "nowhere" for SELECT and for INSERT with `@srv`. DROP TABLE and CREATE INDEX on `stock:t` get -201 with the new message. The old assertion that `stock:t` is refused goes away.